The Options dialog has two "Temporarily disable" switches: one for the text readers ("DisableJet") and one for the SQL back end ("DisableVfp"). Today the viewer's main window test suite does not check that they take effect. With DisableJet on, CSV, TAB and HTML files should be refused with a clear message, and no table should offer a text import. With DisableVfp on, the folder should not be connected for SQL, and the SQL panel should stay inactive. Turning both switches off again should bring everything back. A test should guard this so it does not drift.

The open request now has TextReaders and SqlBackEnd fields, which are fed from the DisableJet and DisableVfp settings. The main window suite has no test that exercises them end to end. I want one test that writes the settings the way the Options dialog would, opens files, and checks what the user sees: the error text, the state of the import menu, the driver panel and the SQL panel's buttons.

The test writes a small sales.csv into the folder. It sets ReadOnly to 0 and ShowSQLPanel to 1 so the import and SQL controls would normally be live, then turns both switches on. Opening the CSV must fail, and LastErrorText must contain "the text readers are switched off in Options". Opening people.dbf must still work, because xBase tables are not text readers. mnuImportCSV must be disabled while mnuImportDBF stays enabled. The driver panel must not mention SQLite, and sbSqlSelect must be disabled. I check only that the panel lacks "SQLite" rather than comparing the full string, because the disabled wording is not something the test needs to freeze.

For the reverse case, I clear both settings and reopen people.dbf. The switches are probably read when a file is opened, so reopening is what should pick up the change. After that, the CSV import is enabled again, and the driver panel reads exactly " {xBase & SQLite}  ", with its padding, which I compare exactly. The CSV file then opens. This pins down that the switches are not sticky and that the normal panel text does not change.

While I am in this file, its local Q helper is one of several identical copies of QString::fromStdString across the viewer and its tests. A shared viewer/qt_string.h header replaces those copies, so I include it here and drop the local definition. Other files get the same include and lose their own copy. The new test needs the declaration in TfmOrvaneTest's slot list, placed next to the SQL panel test.